Character rectangles from OCR'd text are too small. Each one spans only the single recognizer step where its character begins, and only the detected line box's height. Glyph ink often spills past them to the sides, before the line, or above it, and there are gaps between neighbouring characters. Selections and highlights then miss parts of glyphs. Each character's rectangle should cover all of its ink, at any font size, on clean and scanned pages alike.

Today `_recognizeLine` maps each recognized character's `x0`/`x1` back through the box (`ratio`, `box.left`, `kReadScale`) and gives it the box's `top` and `bottom` exactly. The current test describes that extent as the one CTC step at which the character begins. Two things go wrong. The recognizer places a character only to within about one time step, roughly a sixth of the line's height, so a one-step extent sits beside the ink rather than around it. The detector's box can also be tighter than large glyphs. I want the characters to tile the box instead. Boundaries fall halfway between the centres of the recognized characters' runs, the first character starts at the box's left edge and the last ends at its right edge. The decoding that produces `x0`/`x1` probably needs reworking to give these extents.

Tiling alone still misses ink past the box. So I also grow every rectangle on all four sides by a margin proportional to line height, `kInkMargin = 0.2`. That scales with font size, which a fixed point value would not. In measurements on Japanese lines in six faces from 8 to 32 points, clean and scanned, ink reached up to 0.17 line heights past the neighbour boundary, 0.19 before the left edge and 0.2 above the top. I compute the margin once per line from `top - bottom` in page units.

Because neighbouring rectangles now overlap, the ink test can no longer require each rectangle's left to lie beyond the previous one's right; it should check that the lefts increase. It should also find the first character's start by recovering the margin from the rectangle height, using kInkMargin / (1 + 2·kInkMargin). The unit test should pin down the exact boundaries for the fixture's runs (0, 2.75, 4.75, 6.5, 8.5, 10 steps). It should check that the first and last rectangles meet the line's edges once the margin is removed, and that rectangles stay usable.